When a marked unit is scanned in the serial-number window, the register can accept its code and the receipt can still refuse the unit: another price of the same goods, totals that would not add up, a 0.00 position. An accepted code must always end up in the receipt.

Today `addMarkedPosition` does its refusing only while it writes. It looks up the goods' row at the unit's price and shows a price conflict when the goods are held at another one. It also gives up when `addQuantity` or `addGoodPosition` fails. The dialog calls it only after the register has checked the code, so every refusal comes too late: the code is accepted but the receipt has nothing for it.

I will split the writing step into a helper, probably `putMarkedUnit`, that returns -1 for a price conflict and 0 for a failed write. I will also add `markedPositionProblem`, which runs that same step on a copy of the receipt and the marking records and returns the message, or empty when the unit fits. Running the real step on a copy keeps the answer from drifting away from what `addMarkedPosition` later does. Undoing on the live model would also work, but it would touch the receipt the cashier sees. The dialog must ask this before the register check, and use an empty list when it has no marked items.

A test should pin down two things: a unit of goods already held at another price is refused before any register call, and a unit that passes the check is always added.